When a configuration file has a line the program refuses, the error only gives the file and the line number. The user then has to guess what is wrong: a misspelled option, an option a config file may not set, a `key=` with nothing after it, a line that starts with `=`, or a `[section]` that does not exist. The message should also say why the line was refused and quote the offending option or text. Any control or other unprintable characters in that quote should be escaped, so that a malformed file cannot garble or disguise the error shown on the terminal.

Today `handle_line` trims the line and handles it in one of two ways. A line that starts with `[` is treated as a section header: it must be at least three characters long, end with `]`, and name a section that `opt_section_exists_view` knows. Any other line goes through `split_view`, and the key is looked up with `opt_find_config_key` in the current section. In every failure case, if nothing has written to `p->errors` yet, `set_error` formats `msg_error_at_line` with the path and the line number, and nothing else. The cause of the vague message is simply that the branch which knows what went wrong never passes that knowledge to the spot where the error is written.

I plan to track a reason format and the text it quotes while each branch runs. Then, right after `set_error` and under the same condition, I append one more formatted sentence through `opt_errors_format`. A section line keeps its whole text as the quote. For a key/value line, I choose between "no option before '='" and "no value after it" according to whether the key came out empty. I quote the key when there is one and the whole line otherwise. A successful split clears the reason. It only comes back as "not an option a configuration file can set" when the lookup succeeded in making the key text but reported `not_found`.

A found key whose value the option parser then rejects keeps no reason. That parser probably writes its own message into `p->errors`, and then the line message is skipped entirely, so a second explanation would be noise. I also need to check what `split_view` leaves in `key` when it fails on a line with no `=` at all. The "has '=' but no value" wording is only right if such a line cannot reach that branch with a non-empty key.

The quoted text comes from the file, so it may hold tabs, escape sequences, or characters that reorder the text. The escaping belongs to the existing wide-string path: widen the text with `enc_str_to_wide`, then escape it with `dstr_assign_wide_escaped`. That path probably goes through the same escaping that now handles direction-changing and line-separator characters, so this is better than writing a second escaper here. If the conversion or an allocation fails, the quote becomes an empty string. The reason still appears, only with empty quotes, which is better than dropping the whole message. The wide buffer and both dynamic strings have to be freed on every path, and `mem_free_unchecked` needs the helpers header.

Tests should pin down each of the four reasons with its quoted text: an unknown key, `key=` with no value, a line starting with `=`, and an unknown or too-short section such as `[]`. They should check that a control character in the key is shown escaped rather than raw. They should also cover the quiet cases: a known section and a valid option produce no error, and a known option with a bad value still gets only the option parser's own message, with no added reason.